Files saved while a shape is selected end up holding the input-prompt texts and their grey prompt formatting as if they were the shape's real content. Prompts should be display only: every save (Save, Save As, or a save a tool starts through Visio's command) should write the boxes' own texts and formats, and the prompts should reappear afterwards. Also, a save that never reports back (it failed, or it was a page export) currently gets the document marked as saved at idle. That hides real unsaved changes, so afterwards the document should be in the saved state it had before.

Today the before-save events set hideFlagTrue_ to false and write "FALSE" into the hide cell. The after-save events set it back to true, write "TRUE" and mark the document saved. onIdle catches a save that began and never ended: it writes "TRUE" and also marks the document saved. setHideFlag always takes application_.ActiveDocument(). The prompts that showPrompts writes into the text boxes are never touched around a save, so they go into the file with the prompt character format. And the idle fallback calls SetSaved(true) even when nothing was written. A failed save or a page export, which Visio announces as a save and never reports back, therefore silently discards the dirty state.

I want one pair of operations, beginSave and endSave, that both the events and onIdle use. beginSave does nothing unless hideFlagTrue_ is still true, so repeated before-save events during one save change nothing more. It records the document and whether it was saved at that moment, takes the prompts out, and writes "FALSE". endSave is guarded the other way. It puts the prompts back, writes "TRUE", and marks the document saved only if a save actually completed or the document was saved before the save began. This replaces the flat idle-time SetSaved(true). The writes themselves dirty the document, so a document that had unsaved changes stays unsaved, and a clean one returns to clean. onIdle then simply calls endSave(false).

setHideFlag should take the document explicitly. The save events carry their subject, so I'll use the subject as a VDocument and fall back to the active document only when the subject is empty. The style-added path keeps using the active document. setHideFlag no longer needs instance state, so it can be static. There is one odd case: an after-save event with no announced beginning. hideFlagTrue_ is already true then, so endSave returns early. To keep the old behaviour there, the after-save case writes "TRUE" with markSaved itself when hideFlagTrue_ is true, then calls endSave(true).

Taking the prompts out must be precise. I only touch boxes of promptShape_, and only when that shape belongs to the document being saved, which I check by comparing document IDs. I only clear a box whose text still equals its prompt. For each one I restore the saved character format, empty the text, and remember the box number. Putting them back is the reverse, but a box that got real text in the meantime keeps it, so I only refill boxes that are still empty and reapply kPromptFormat. If the selection moves during the save, hidePrompts runs. It must clear the remembered list, or endSave would write prompts back into a shape that no longer shows them. savingDocument_ is released in endSave once it has been copied to a local.

The header needs the new members: savingDocument_, savedBeforeSave_ and boxesHiddenForSave_. It also needs the declarations of the new methods, and the class comment should say that prompts are display only. The onIdle comment should name page exports and failed saves as the reason a save may never end.

A test should hook the host's save so it records the boxes' texts and colour at write time. It should run Save As, Save and DoCmd(visCmdFileSave) with the prompt shape selected, and expect every stored snapshot to show empty texts and the box's own colour. Afterwards the prompts and prompt colour should be back, and the document saved. A second part should make a change, deliver only a before-save event and check that the prompts are gone. After a pump they should be back with the document still unsaved. Moving the selection away afterwards should still remove the prompts.